SetTcpEntry in our IP Helper module refuses every call with "access denied", so a program cannot reset a TCP connection the way Windows lets any program do. We want SetTcpEntry, given a row in the delete state, to reset the matching connection on this machine, as Windows does. Any other state should be rejected as an invalid parameter. When the connection does not exist, the caller lacks the privilege, or the kernel cannot do it, the call should return the matching Windows error. Listing sockets through the kernel's socket diagnostics must keep working exactly as it does today.

Today DumpNetlink does the whole netlink conversation itself. It opens an AF_NETLINK NETLINK_SOCK_DIAG socket and sets a 2 s receive timeout so a silent kernel cannot hang us. It sends the inet_diag_req_v2 request to the kernel address, then reads into a 64 KiB buffer for at most kMaxDatagrams datagrams. It retries on EINTR and gives up on a truncated datagram, on a short address, or on a sender whose nl_pid is not 0. Each datagram goes to ParseDiagReply, and if the dump does not end in Done, out is cut back to the size it had on entry.

Deleting a connection needs most of that again. The kernel's destroy request goes over the same sock_diag family, needs the same guard against a sender other than the kernel, and answers with an ack or an error that we must read back. Writing a second copy of the socket, timeout, sendto and recvmsg loop would let the two drift apart. So I am moving the conversation into a shared helper in a netlink header. It takes a ready-made request and its length, sends it, and reads replies until Done or a failure. Dump replies go to ParseDiagReply, into out, honouring v6OnlyDefault. It returns 0 on success and an error number otherwise. DumpNetlink then only fills in its request and checks for 0. Returning a number rather than a bool lets the destroy path tell "no such socket" apart from "not permitted" or "not supported", and map each to a Windows code.

The helper must keep the promises that DumpNetlink's own comment still makes. On failure, out is left exactly as it was, so the helper has to remember the starting size and roll back. It also has to keep the timeout, the EINTR retry, the MSG_TRUNC check and the check that the sender is the kernel. The datagram bound must stay too, so a kernel that never sends NLMSG_DONE cannot loop us forever. An error ack in answer to a non-dump request probably needs its errno passed back rather than being treated as malformed. I also need to check that the includes this file no longer uses, such as sys/socket.h and sys/time.h, now live wherever the helper does.

Destroying a socket by its four-tuple alone is not enough for the kernel, which wants the socket's cookie and, for bound sockets, its interface. So Endpoint gains a cookie and an ifindex, and ParseDiagReply fills them from idiag_cookie and idiag_if. The destroy path can then find the connection in a TCP dump and name it exactly. SetTcpEntry in the module accepts only MIB_TCP_STATE_DELETE_TCB and returns ERROR_INVALID_PARAMETER otherwise. It turns the row's ports, which are in network order in the low 16 bits, into host order before passing the connection on. The old test expecting a refusal has to go.

The tests should show that existing dumps still give the same rows. On loopback connections the tests make, SetTcpEntry should reset the right connection, so the peer reads a reset, while another connection stays connected. A row for a connection nobody has should give the not-found code. Without CAP_NET_ADMIN, or on a kernel without the destroy request, the tests should skip rather than fail. A probe on such an absent connection in the fixture can tell which case applies.